Stepping through a long run in the page is slower than it should be. When the page jumps many cycles at once, the views that describe the shown cycle (the console trace text and what that cycle wrote) still process the events of every cycle on the way, although only the last one is displayed. The Compare panel has a similar cost: it loads the full comparison, including per-cycle notes for four machines, but it shows only whole-run figures. Both should cost little more than counting cycles, and the shown cycle must still be right when a run ends early.

The Stepping session has four observers on its Run: the recorder, a LatestCycle, a CycleChanges, and the CycleDiagram. The recorder already limits itself to its window, but LatestCycle and CycleChanges hear every event of every cycle. When advance steps a slice of many cycles, all of those cycles are fully observed, even though view() only reads the trace, the written registers and memory, and the diagram's events for the cycle the slice stops at. That is where the time goes.

I'll group the two views in one observer that is told which cycle to watch. It tracks CycleStarted and passes events to its inner LatestCycle and CycleChanges only while the started cycle equals the watched one. Its interests() returns everyEventKind while watching and 0 otherwise, so the run can probably avoid building events for it on the cycles in between. I still need to check that CycleStarted reaches an observer whose interests are 0, because otherwise it would never switch on. Changing LatestCycle or CycleChanges themselves would also work, but wrapping keeps them plain, and the console probably uses them unchanged. stepTo knows the cycle a slice stops at, so it calls watch(last) before stepping.

The hard case is a run that ends before last. The watched cycle never starts, so the shown views are empty or stale. Today, advance restarts at the end only when the recorder's window begins after the chart window for the reached cycle. Now the shown views also need the final cycle, so I'll always start(reached) and step again, which makes stepTo watch the true last cycle. I bound that second step by the slice, stepping to the smaller of reached and slice, so one call stays within its budget. When reached exceeds the slice, the remaining cycles probably come on later advance calls, and I need to confirm the page makes those. The comment on the early end should explain this.

view() reads run_->shown.latest and run_->shown.changes for the trace, writtenThisCycle and the diagram's events. The diagram observer stays as it is. The Stepping comment should say that the shown views, like the recorder, hear only what the page shows.

For the Compare panel I'll add a web entry point next to compareJson. It builds the same comparison with a window that holds no cycle ({1, 0}, since from is greater than to), so no cycle details are gathered. It gets declared in the web header with a note on why, and it needs an emscripten binding under the name the page calls. The energy-delay product currently sits inline in figuresOf, and the panel's figures should match the report's, so I'll move it into a shared report function, energyDelayProduct, and have figuresOf call it.

Tests should check that after advancing by a large budget, the trace and writtenThisCycle match those from stepping one cycle at a time to the same cycle. They should check the same for a run that ends before the target, where the shown cycle has to be the last one. A further check should confirm that the figures-only comparison gives the same totals as the full comparison.